The CLI's `list` and `due` commands each repeat the same setup and walk over the notes. Each one reads the listing format option, opens the notes store and checks its status. Each then iterates every entry in every day section in file order and finishes the listing. Only the per-entry step differs, so any fix to option handling, store errors or iteration order has to be made twice and can drift. I want that shared part to live in one place, with no change in what either command prints or returns. While touching this file, the reminders include should move into the sorted project-header group like the others.

Today `list` and `due` each call `listingFormat` and return `kUsage` if it fails. Each calls `openStore`, returns early on a non-`kOk` `storeStatus`, and builds an `EntryListing` from the format. Each then loops over `store->document().sections` and their items, picking out `Entry` values with `std::get_if`, and ends with `listing.finish()` and `kOk`. `list` calls `listing.entry(*e, s.heading)`. `due` skips entries that are not ringing per `EntryReminders::isRinging`, and for ringing ones it fetches the reminder's label and calls `listing.ringing`. The duplication is the whole problem.

I'll pull the shared walk into a template helper inside the anonymous namespace. It takes the context and a callable that receives the listing, the entry and the section heading. A `std::function` parameter would also work. The template keeps lambda calls inlined and adds no header, and both call sites are in this file anyway. Given that each command is now a thin wrapper, a callback fits better than an iterator or range abstraction. `due` computes `now`, the calendar and the anchors before delegating, and captures them by reference. That is fine because the lambda runs synchronously inside the call.

One ordering detail: in `due` the clock and preferences are now read before the format and store checks, not after. On a usage or store error those reads are wasted but harmless, and output is unchanged. The include reshuffle is cosmetic and is done the same way in the sibling UI files. Tests should check that `list` still emits every entry in file order, and that `due` emits only ringing entries with their labels. They should also confirm that a bad format still yields `kUsage` and that a store failure still returns its status for both commands.